A table read split into rowid parts takes only half the machine's worker cores, so large reads such as the messages carve leave cores idle and run slower than they need to. Reads should spread across every usable core, and still fall back sensibly on small machines.

At present partsForThisMachine returns usablecores::workerCores() / 2, clamped between 1 and kMostParts. Each part runs its own thread over a rowid range made by partQuery, so halving the core count caps the reading at half the machine. Halving made sense if the calling thread did heavy work of its own alongside the parts. But it only hands the rows on to whatever takes its items, and that costs about a core's share at most. Reserving half the cores for it wastes them. So I use the full worker core count, still clamped to 1..kMostParts, and note in a comment why the caller needs no reserve.

For edge cases, on a one-core machine the clamp still gives at least one part. plan returns nothing when maxParts is below 2, so such machines keep reading in a single stream. kMostParts still caps big machines. A test should check that the count equals workerCores() up to that cap and never drops below 1. I should also look at whether any caller's consumer really does heavier per-row work than handing rows on.